The check that decides whether a scheduled change is due parses the schedule text on every tick. That happens about ten times a second, and the parse costs more than the rest of the tick. Most ticks land in the same or the next second, so that parse is wasted. The check should give the same answers but cost less on those ticks.

In isChangeDue, once the early returns are past and previousTick is valid, the code calls parseTimeText(schedule, locale) before it does anything else. Only after that does it work out the whole-second gap between previousTick and now and return false when elapsed is at most 1. So on every tick that falls in the same second as the last one, or the next, it pays for a parse whose result it never uses. The elapsed check depends only on the two timestamps, not on the parsed time, so I can move it ahead of the parse.

The results do not change. A schedule that fails to parse returns false, and the short-gap case returns false too, so doing them in either order gives the same answer. The branch for elapsed greater than kSecondsPerDay still comes after the parse, so a schedule that does not parse still yields false there. A test should check that a tick one second after the last returns false for both a valid and an invalid schedule. It should also check that longer gaps still fire or skip as before.